File > Save As does nothing useful yet. The menu item only reports that it is not available, so edits cannot be written to disk. It should write the document to a chosen path. It should keep the file's own line breaks, and a failed write must not destroy an existing file. Without this the editor cannot save work.

The Save As handler in the form still calls NotAvailableYet, and FileCommands only offers Open and OpenRecent. I am adding a SaveAs member beside them and two free functions that can be tested without a window. SaveTerminator picks the line break. It uses the document state's lineTerminator when the loaded file had one, else CR LF under the Windows path style and LF elsewhere, so a saved file matches what was opened. SaveLines writes each line plus that terminator. It goes through a QSaveFile, a temporary file in the same folder that is renamed over the target, so a write error leaves the old file intact and its permissions are kept. This is better than opening the target directly with QFile, which would truncate it first.

There are edge cases. A directory target throws EISDIR, and an existing unwritable one throws EACCES. A device or pipe cannot be renamed over, so it is written directly. Writes go out in 1 MiB blocks and every count is checked. When errno is empty, each failure maps to an errno value through FailureCode before a FileError is thrown. Tests should pin down the terminator choice, exact output bytes, and that a failed save keeps the original file.